A contest log longer than 100000 records is treated as damaged. The stored next row is distrusted, and the search for the last contact stops at a fixed row count. The log should be trusted at any length. Only a next row far past the actual end of the log should count as damage.

Today readState trusts a stored nextRow only if it lies between 1 and the fixed UntrustedNextRow. lastContactRow reads just that many records from the front of the log. A log longer than that makes a valid next row look impossible, and contacts past the limit are never found. The fix is to measure against the log itself. The end of the log is recordCount() + 1, or 1 when there is no log file. A next row is trusted up to UntrustedGap past that end, and the rows in between are empty. lastContactRow walks backward from recordCount() in pieces, so it never has to load a log of unknown size in one read.

Renaming the constant to UntrustedGap changes its meaning, so every use has to follow. That includes this fuzz check, which should bound currentRow by book.logFile().recordCount() + 1 + Logbook::UntrustedGap. A unit test should cover a log of about 100005 records with four states:
- nextRow at the end
- nextRow exactly at the end plus the gap
- nextRow one row beyond that
- no state file

In the last two cases the log should go on right after its last record. Writing the next record must leave every earlier byte intact.